The Buttons and Entries dialog test fixtures each repeat the same setup and teardown. Each registers a template, builds a map, opens a HostDialog and asserts that it opened, then deletes both objects afterwards. I want that lifecycle written once in a shared place. Future dialog tests could then reuse it instead of copying it again.

Today Buttons and Entries both derive straight from ::testing::Test. Each SetUp calls RegisterTemplate, assigns BuildMap() to a map member, news a HostDialog and does ASSERT_TRUE on Open(). Each TearDown deletes the dialog and then the map. Both fixtures also declare their own map and dialog pointers. I plan a common base fixture in the shared test helper header, which now has to include gtest. It will own the map and dialog pointers, open them through a helper that takes the template id, the controls and an already-built map, and clean them up in TearDown. I am not putting the work in the base SetUp, because Entries has to point XDG_CONFIG_HOME at its temporary directory before the dialog opens.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from that helper, so a derived SetUp keeps running after a failure. Entries has nothing after the call, so that is fine. Entries must call the base TearDown before unsetting the environment, which keeps the current order. The existing tests should pass unchanged.